On desktop, switching the left panel from chats to events drops the chat list, but nothing appears in its place. The panel stays empty in events mode, so desktop users cannot browse or pick events from the shell. The shell should own an events list for as long as the panel is in events mode and expose it to the view, the same way it already does for the chat list. Choosing an event should go through the shell's own selection. The list should go away again when the panel returns to chat mode.

Right now `followLeftPanelMode` only handles the chat list. In chat mode it builds `m_chatList` through `m_deps.makeChatList` and emits `chatListChanged`. When `showEventsList()` turns true, it clears the pointer, emits, and calls `deleteLater()` on the old state so the view can let go first. Nothing is created for events mode, so the view has nothing to bind to there. The shell's header also has no property for such a list, and its `Dependencies` struct has no way to make one.

I'll mirror the chat-list pattern. I'm adding an `eventsList` Q_PROPERTY with an `eventsListChanged` signal, a child pointer `m_eventsList`, and a factory in `Dependencies`. The factory takes the shell itself by reference along with the parent, because an event chosen in the list has to select through the shell instead of through a router push. The startup code is where `EventsScreenState` is wired up with its providers, router and preferences and given a split context built from the shell. That wiring belongs there, not in the shell, which keeps the shell free of provider knowledge. As with the chat list, an empty factory leaves the panel empty instead of failing. The header only needs a forward declaration plus `Q_MOC_INCLUDE` for the events screen header so moc can resolve the property type. `followLeftPanelMode` then becomes two independent blocks, one per list, each using the same hand-off: null the pointer, emit, then `deleteLater()`.

Edge cases: the factory is probably consulted when the shell is constructed, so starting directly in events mode should build the events list without a chat list. Toggling modes repeatedly must not leak or double-create either state. Tests should check three things. In events mode `eventsList` is non-null and `chatList` is null, and the reverse holds in chat mode. Each switch emits exactly one change signal per list. With no factory given, events mode leaves `eventsList` null.